The start-up settings for automatically checking and downloading the user projector file have no effect. Start-up loads the projector files quietly, fills the projector choice and goes on, and the automatic check or download never happens. When either setting is on and a user file source exists, start-up should run the updater and let it close by itself. Problems in a newly fetched file should then be reported to the user, not only logged. If the session ends while the updater is open, start-up should stop cleanly.

Right now OnStartupTimer calls RunStartupSteps on its first run. That function loads the projector source, reads the files quietly with ReadProjectorFiles(true) and fills the choice. There is only a comment marking where the automatic update belongs. OnStartupTimer then checks theSessionEnding itself after the call. Now that the ConnectionDlg updater exists, I can fill that spot. I read KEY_STARTUP_AUTOCHECK and KEY_STARTUP_AUTODOWNLOAD from theSettings, guarding for a missing settings object. I turn them into ConnectionDlg flags and add UPDATE_AUTOCLOSE so that no user input is needed.

The updater only runs when ConnectionDlg::CanUpdate(theProjectorList) says a user source exists. Without a user file there is nothing to check. When either setting is on, I call ReadProjectorFiles(false) afterwards, even if the dialog was skipped. That non-quiet read is the one that surfaces warnings and errors, and it is how problems in a fresh download reach the user.

A modal dialog spins the event loop, so the session can end while it is open. In that case the remaining steps must not run, and the status timer must not be restarted. I could have kept the theSessionEnding check in the caller. Instead I make RunStartupSteps return false when the session ended during the updater, and true once m_linkUp and m_startupDone are set. The caller then just returns, and the reason stays next to the dialog. The header declaration changes to bool with a note on what false means.

A test should write a remote file through a file:// user URL with both settings on. That file should contain a line that produces a warning. The test should expect the "There were warnings concerning the projector files" message box, the new projector in the choice, the source at version 2.0, and m_startupDone set.